The emulated Kinect sensor interface now uses the SDK's own names and strongly typed enums, such as NUI_IMAGE_RESOLUTION, instead of plain integers. The UV mapping code still passes the session's stored depth resolution as an integer, so it no longer builds against the SDK-shaped signatures.

Inside newUvArray I call NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution and pass session.depthResolution for both the color and the depth resolution. As the comment there says, the coordinates refer to a color image the size of the depth image. The sensor method used to take std::int32_t for both arguments. It now takes NUI_IMAGE_RESOLUTION, an enum, and a plain integer probably won't convert to it implicitly. That breaks this call.

I could change the session field's type to the enum. But the field is probably shared with the JNI side and other code as a plain code, so I cast at the call site, which is how the bench code handles r.code. The values are unchanged, so behaviour stays the same: both arguments are still the depth resolution, and the sample and coordinate counts are untouched. The existing colour-coordinate tests with explicit resolutions should still pass. The other places that read depthResolution still need a look for the same kind of mismatch.